Reset counters and export output on the statistics graphs need fixing. When a switch is reset, the line graph joins the points on either side of the reset as if traffic had flowed, and the bar graph still shows a rate. Rates are truncated rather than rounded. Long counter names in the legend overflow their space, and if simply cut, two counters can end up with the same label. A saved PNG does not say which port, switch or time it shows. Resets should show as gaps, with empty CSV fields. Legend labels should fit, stay distinct and show when they are cut. Exports should carry the caption and save time.

Today `CurveVertices` returns a single vector of points. It walks from the newest sample back to the oldest, turns each rate into an x and y, and stops after the first vertex that falls left of the plot. Every point goes in, including an interval where the counter went backwards. Now that the track reports no rate for a reset interval, that point would probably be drawn as a dive to the baseline. The line would also run straight through it, which suggests continuous traffic that never happened. The curve needs to break there.

I'll replace the single vector with `CurveRuns`, which returns a list of runs. Before adding a point, I ask `IsDrawn(p, counter)`. An undrawn point sets a gap flag, and the next drawn point starts a new run. I keep the early stop on `x < 0` outside the drawn check, so an undrawn point off the left edge still ends the walk. I considered keeping one vector with a sentinel vertex, but separate runs let the painter draw each polyline as is. Callers then can't join across a gap by accident.

The test feeds values 1000, 1100, 1200, 5, 105, 205 ten seconds apart. The first sample only primes, so five points remain. The third has `CounterStep::Discontinuity` and is not drawn. With a height of 101 and one value per pixel, I expect two runs of two vertices each, and the newest at y = 100 − 10. `HighestRate` must ignore the reset point and return 10. The CSV must leave that point's rate field empty, so the row for sequence 3 ends with a bare comma before the row for 4. The geometry test also moves to runs and checks that the 0.1 s-per-pixel case still stops after the first point off the left.

Rates are now rounded instead of truncated. In the 500-point test, (501² − 500²) / 2 is 500.5, and it must now read 501. The old expression relied on integer division truncating, so I'm replacing it with the literal and a short note. I'll check that the bar and text displays round the same way.

For the legend, plain cutting fails. "Good Bytes Received" and "Good Bytes Transmitted" both cut to "Good Byte…" at ten units. So `LegendText` first tries the full name, then a short form from `ShortCounterName` (Rx, Tx, Frm, len, B, …), and only then cuts with an ellipsis. It takes a width function so the tests can count one unit per UTF-8 character instead of measuring real fonts. The test pins these cases: "Jabbers" is left alone; the two "Good Bytes" names become "Good B Rx" and "Good B Tx"; all eight labels fit in 10 and are pairwise distinct. The broadcast label must contain the ellipsis, and "Frame lengths between 65-127 Bytes" shortens to "Frm len 65-127 B".

For exports, `ExportHeading(caption, time)` joins the caption, " - saved ", and the local time formatted by `FormatLocalTime` as "%Y-%m-%d %H:%M:%S". An empty caption gives just "saved …". The line window then needs a way to set the caption. Its PNG grows a heading strip above the 640-pixel-wide plot and records Title and Creation Time text. Those window tests, the per-item legend colours, and the bar graph's no-rate label all need updating alongside this.